Ground readers accept dates that are not on the calendar, such as February 30 or April 31, because they only check for day 1 to 31. Such records should be rejected with a message naming the real problem, for example "no day 30 in February 2004". Grid days and series rows on such dates should be warned about rather than quietly moved onto a real day's place.

Today each reader of dates checks the month for 1–12 and the day for 1–31 on its own, in its own words. The master reader, the extended ISO date field and the plain record parser all do this, so 2003-02-29 and 2004-04-31 pass. Downstream, the day count puts April 31 on May 1, where it collides with a real day. The calendar header already has is_valid_month and month_length with leap years, so I can add one predicate, is_real_date, that every reader calls instead of its own bounds. Beside it goes date_problem, which returns the wording: "no month N" when the month is bad, else "no day D in Month YYYY", and empty for a real date. Keeping the message in one place keeps the three readers saying the same thing.

Callers still pick the column. It points at the day when the month is valid and at the month otherwise. Grid placement records whether a day is in the calendar. It warns for day-table days, and dated_index drops such rows from the dated outputs. Tests should pin February 29 in 2003, February 30 and April 31 in 2004 in each form, with the exact column and message. A leap day in 2004 should still read as a date.